The engine's sequence state is a bare integer. Tests and tools compare it against magic numbers like 20 and 21 or against constants on DeviceEngine. That makes the code hard to read and easy to get wrong. I want the states to be named, typed values, so that every caller reads and compares them by name.

Today SequenceState() hands back an int. This device-window test checks it against the literals 20 and 21 once StartConfigurator() runs. Other callers mix literals such as 2 with named constants like DeviceEngine::kIdle, kCheckDeclined and kSendingConfiguration. A reader can't tell that 20 means the configurator is in service mode and 21 means the configurator is starting. Nothing stops a bare number from being compared against the wrong state. Moving to a scoped SequenceState enum makes the meaning explicit and lets the compiler reject stray integers.

Here the test should compare against SequenceState::kConfiguratorServiceMode right after the start call, then wait for SequenceState::kConfiguratorStart. The same applies to the view-form, service-view, connection, load-tool and benchmark callers. The benchmark sets the state to idle directly; it probably ought to go through Break() instead of assigning a raw state. The test still has to pin down the same order of states: service mode first, then start.